FormatNum sometimes rounds a float to the wrong last digit. It first reduces the value to seven significant digits and then rounds that shortened text to the requested number of decimals. A value just below a halfway point can therefore come out rounded up, and one just above can come out rounded down. The output should be the float's exact value rounded to the requested decimals, nearest with ties to even, and still limited to seven significant digits. Negative decimal counts should not break it. These numbers are written into PDF output, so they must be correct and reproducible.

At present FormatNum prints the float with snprintf using "%.6e". That gives seven significant digits, already rounded by the C library. It pulls out the digit string and the exponent, pads with zeros to build a plain digit string with a point position, and then rounds that string at `point + decimals` with round-half-even. So a value is rounded twice whenever the requested decimals cut into its seven digits, and the second rounding works on text that has already lost the tail that decides it. If the seven-digit text ends in a 5 followed by zeros, the code treats it as an exact tie. The true value may be slightly above or below that 5, so the result can go either way wrongly. Round-to-even on a false tie is also wrong.

The fix is to start from the exact value. A float converted to double is exact, and its decimal expansion is finite: at most 39 whole digits and 149 fractional ones. std::to_chars in fixed format with 160 decimals writes all of it into a 256-byte buffer. I strip the point to get the digit string and record `point` as the index of the dot. Then I round once, directly from the exact digits, to `decimals` places. After that I cap the result at seven significant digits so large values still read as a single would. The carry-and-tie logic now runs in two places, so I move it into a small helper in an anonymous namespace. I would rather not duplicate it. A shorter round-trip printer would not help here, because it also discards the true tail.

There are several edge cases. For zero, `find_first_not_of('0')` finds nothing, so I skip the significant-digit step. A carry past the leading digit, as in 9.995, inserts a '1' and moves `point`. After the seven-digit cap on a large value, the string can be shorter than `point`, so I pad zeros back up to it. Otherwise `substr(0, point)` would lose whole digits. The helper checks `keep > 0` before looking at the previous digit. The old code read `s[keep - 1]` without that check, which a negative `decimals` could probably drive to index -1. I also clamp `decimals` at zero. I take the sign from std::signbit and format the absolute value. The old sign test also treated -0 as negative, so that case likely behaves as before. The non-finite path still returns "0".

The includes change: <charconv> and <algorithm> come in, and <cstdio> and <cstring> go out. Floating-point to_chars needs a recent standard library. The toolchains this project builds with probably need a check. The rest of the function, which splits whole and fraction and trims, should be able to keep working on `s` and `point` unchanged. I still need to confirm that it assumes nothing about the old digit layout.

Tests should pin down floats whose seven-digit rendering looks like an exact tie at the requested decimals but whose true value is just below or just above it. The expected output must follow the true value. True ties, like 0.125 at two decimals, should round to the even digit. Tests should also cover a carry that adds a digit, zero and negative zero, a very large float that gets capped to seven significant digits with trailing zeros, tiny values that round to zero, and a negative `decimals` that must not crash.